While an idea is dragged across the home grid, focus tracking seems to mark the big adder and the small dock markers as needing display on every pointer move. This happens even when the move does not change which adder or marker holds the focus. Those redraws are wasted work during a drag. Only items whose focus state actually changes should be drawn again, and a test should pin this down.

The existing HomeGrid drag test checks that trackFocusAt on a marker point makes indexOfIdeaAdderAtFocus answer 1 and leaves no idea at focus. It does not check what gets redrawn. I suspect the focus setters on BigAdderView's adderLayer and on each NormalIdeaListItemForIPad's smallDock call for display unconditionally instead of comparing against the current state. That still needs a look in the grid's focus code and in SmallDockView. The fix belongs there: any setter that touches display state returns early when nothing changes. Throttling trackFocusAt itself would be the wrong fix, because it could drop real focus changes.

For the test I move the pointer a couple of points off the same marker, so the focus stays at adder index 1. I first clear any pending display with displayIfNeeded and View::runUpdateCycle, so that needsDisplay starts out false. The adder comes from visibleItems at IdeaListView::AdderKey, and the test asserts it exists before using it. After the move, neither the adder layer nor any document item's smallDock may report needsDisplay. Failures of the smallDock check name the item key. This needs the SmallDockView header in the test. Other visible items that are not iPad list items are skipped.